In the custom size dialog, the width and height fields only accept digits, but the Delete key does nothing there on X11. The key filter treats Delete as a typed character because X11 sends it with the text "\x7f", so it gets dropped. Delete should erase the character after the cursor, the same as in any other field, while letters and other stray characters stay blocked. Without it, editing a size value is awkward.

TEditKeyFilter looks at key presses on the size fields. It lets through a set of named keys such as Escape, Tab and Backtab. For other keys it seems to decide by the event's text, dropping anything that is not an allowed character. The arrows, Home and End come with empty text, so they already pass. Delete on X11 carries "\x7f", a non-empty text that is not a digit, so the filter probably rejects it. The simplest fix is to add Qt::Key_Delete to the existing pass-through cases, with a short comment on why. I could instead teach the text check to ignore control characters, but that is wider than needed. It might also let other keys through that are meant to be dropped. Backspace already gets past the filter with "\b", so the same thing may be happening for it elsewhere. That is worth a look, but the test just needs it to keep working.

The test should drive the real QLineEdit behind edtWidth with KeyPress and KeyRelease events carrying the X11 texts. It types "987", presses Home and then Delete and expects "87". It then moves Right, presses Delete and expects "8". It also checks that 'a' is still filtered out, and that End followed by Backspace leaves the field empty.